Hit testing of strokes is wrong when the element is drawn under a transform that stretches one direction more than another, such as scale(1 4). Rendering now builds a stroke in the element's user space and then maps it, so its band is narrow along one axis and wide along the other. Hit testing should report a hit exactly where that band is painted. A thin stroke should still be hittable within at least 3 device pixels, measured on its thinnest side. Otherwise, clicks land on nothing where the user plainly sees a stroke, or register on empty space beside it.

The existing StrokeBandIsAtLeastThreePixels test only uses uniform scalings through TMatrix::CreateScaling(c.Scale, c.Scale). Under those, one device width describes the stroke in every direction. For a 1 px stroke it expects a hit 1.5 px off the line and a miss 2 px off. For a 4 px stroke it expects a hit 1.9 px off. Nothing checks a transform whose two axes differ. The renderer now widens the stroke in user space and applies the matrix afterwards, so under scale(1 4) a 4-wide stroke paints 2 px on each side of an upright edge and 8 px on each side of a level one. Hit testing has to agree with that.

The cause is probably that the hit test treats the pen as one device-space width scaled by a single factor. That gives one band width for both edges, which is wrong for at least one of them. The rendering side already has the pieces I need: the outline builder that widens in user space and maps by the matrix, and a helper that computes the stroke's device width in the direction the matrix shrinks most. The natural fix is to hit test against that same outline, so the hit band is by construction the painted band. Adding a second, hand-rolled per-axis tolerance in the hit test would risk drifting from what is drawn.

The minimum band needs care. The 3-pixel floor for thin strokes should apply on the thinnest side, which is the direction with the smallest stretch. Take a 0.25-wide stroke under scale(1 4): it is 0.25 px across an upright edge and 1 px across a level one. So a point 1.4 px left of the upright edge must hit, and one 2 px off must miss. Widening only enough to meet the floor on the thinnest side keeps the wide side true to what is drawn. Under a uniform scale the outline builder returns nothing, and the hit test should fall back to its present behaviour. The existing uniform cases guard that.

Degenerate matrices also need handling. If the transform flattens everything onto a line or a point, the smallest stretch is zero and no outline is built, so the hit test must not divide by it or call the stroke hittable everywhere.

For the tests, the document construction in the current loop is worth pulling out. Both tests need a 200×200 document with a rect at (10, 10), 40×40, no fill and a black stroke. They then ask ElementAtPos at a device point under some matrix and count anything other than null or the document itself as a hit. A local helper in an anonymous namespace, taking the stroke-width string, the matrix and the point, makes the old test a one-line expectation. It still maps the integer width 1 or 4 to the string.

The new test pins both sides of each boundary under scale(1 4), where the left edge sits at x = 10 and the top edge at y = 40 on the device. For the 4-wide stroke, 1.9 off the upright edge hits and 2.5 off misses. On the level edge, y = 32.5 (7.5 off) hits and y = 31.5 (8.5 off) misses. For the 0.25-wide stroke, 1.4 off the upright edge hits and 2 off misses. The upright probes sit at y = 100 and the level ones at x = 30, away from the corners, so the joins do not blur the result.